The UTF-8 validation in utf8SequenceLength and the escaping switch in JsonWriter::value do not follow the project's formatting style. Long conditions break lines with the operator left trailing, the trailing comment has extra spacing, and the case labels put several statements on one line. Bring these spots in line with the house style so automated format checks pass, with no change in behaviour.

In utf8SequenceLength, the check that rejects overlong forms, surrogates and code points beyond U+10FFFF is one boolean expression that wraps across two lines. The `||` sits at the end of the first line, and the comment after `return 0;` is padded with three spaces. In JsonWriter::value, the switch that escapes `"`, `\`, newline, carriage return and tab packs each case label, its append to `out` and its `break` onto a single line. The formatter the project uses probably wants binary operators at the start of continuation lines, one space before trailing comments, and no short case labels on one line. These spots are the ones that differ from that.

I am only reflowing the code. The conditions, the byte comparisons against 0xE0, 0xED, 0xF0 and 0xF4, the escape strings and the default branch for control characters below 0x20 all stay exactly as they are. I am not rewriting the switch as a lookup table, because that would change the logic rather than the layout. The existing tests for invalid sequences and for escaping should still pass unchanged, which shows the behaviour is the same. No new test is needed.